The processor's public surface mixes the management of hosted plug-ins A and B with everything else. Calls like installHostedInstance, installCompareInstance, unloadHostedPlugin, unloadComparePlugin and setHostedPluginBypassed are spread across it. Loading, unloading, bypassing and naming of the two hosted targets should sit behind one coherent interface, so callers and tests deal with targets in one place.

Today the processor itself exposes a flat set of target methods. There is installHostedInstance and installCompareInstance, unloadHostedPlugin and unloadComparePlugin, setHostedPluginBypassed, and getHostedPluginMaker and getComparePluginMaker. Tests such as the allocation-free process-block test call these straight on the processor to set up A and B. I am moving these responsibilities behind an accessor, targets(). It offers installTarget, installCompare, unloadTarget, unloadCompare, setTargetBypassed, getTargetMaker and getCompareMaker. I considered keeping the old processor methods as forwarding wrappers, but that leaves two ways to do the same thing. Migrating every caller keeps the surface single.

In this test the change is only the two install calls. Behaviour must stay identical. With the trace mode and output mode set, A loads first and B loads optionally, and processBlock must still allocate nothing once running. The existing assertions are the check, along with the compare, callback, publishing and editor tests that need the same renames. Other callers, probably the editor's load buttons, still need a look.